A two-vertex polygon, the points (10,5) and (20,0), is wrongly called Outside when the ray from a query point such as (0,5) meets one of its vertices. A degenerate ring like this should count as met, as a polygon lying flat along the ray's line already does, so results stay consistent across degenerate inputs.

In PointInPolygon, the ThroughEndPoint case decides through-versus-touch when it is first reported. It looks at j, the vertex before the vertex (or run) on the ray's line, and at the first vertex after it that is off the line. With only two vertices there is no third vertex to judge by. The segment from (10,5) to (20,0) meets the ray at (10,5) only as an endpoint, so the test ends up reading it as a touch, and the point at (0,5) comes out Outside. I want such a polygon treated like one lying flat along the line: met, so the result is OnBoundary.

The narrowest fix is an early return of OnBoundary inside the `!pending` branch when n <= 2. That keeps the general endpoint logic unchanged for real polygons. The expectation for "two vertices, the ray meeting one" in the test table changes from Outside to OnBoundary. The neighbouring two-vertex and one-vertex cases already expect OnBoundary and should keep passing.